When an input goes beyond its measurement range, the multimeter page still shows the clipped number (the full scale) in the usual lime digits. Nothing tells the operator that the reading is not real. Over-range channels should be marked in red with a hint, and the number should stay visible.

MultimeterPage::ShowResults goes through each channel panel. For an unchecked channel it writes the no-value text and clears the unit labels. For a checked one it formats dc and ac from the ChannelValues at the clamped range index. The per-channel overRange field in the record is never looked at, so a clipped input looks exactly like a valid reading. I don't want to replace the number with a placeholder, because the full-scale value is still useful. The panel will get a ShowOverRange(bool) that switches the edits' style to red and sets the hint tooltip. It returns early when the state is unchanged, so calling it on every record costs almost nothing.

In ShowResults I call it with values[i].overRange for every checked channel, so the mark clears as soon as the input is back in range. For a channel that is unchecked I pass false, so a stale red mark is not left behind. Reset does the same. A test should run a bench with one input held at 12 V on its 10 V range. It should check that the value reads about 10000, that the style is red and the tooltip is the hint, that an in-range panel keeps an empty tooltip, and that no dialogs appear.